The T1013 and T1135 XML writers each carry their own private copy of the same helper. It looks up a template part by key, treats a missing or empty part as unreadable, and fills it. Keeping two identical copies invites drift. Both writers should use one shared routine and produce the same output and result codes as today.

Today getT1013XMLContent and getT1135XMLContent each call a file-local appendPart from their anonymous namespace. The two bodies are identical. Each does constFind on vars with QByteArray(key) and returns TemplateUnreadable if the key is absent or the value is empty. Otherwise it returns fillTemplateText(out, *it, vars). I want one implementation next to fillTemplateText, probably in the template filler, so the missing-part rule is defined once. I call it fillTemplateVar with the same argument order, then delete both local copies and switch the call sites.

The shared helper has to keep the exact contract. An empty string counts as unreadable, not as an empty fill, and the fill result passes straight through. Otherwise the early-return chains change behaviour. In T1013, part2 only runs if part1 filled, and the document is appended only when partend fills. I should check that no other writer still has a similar local helper with a different rule. A test should cover a missing key, an empty value, and a normal fill. The test file also loses its local xmllintAccepts and elementText in favour of a shared xmlchecks header, which needs a look to confirm it provides both.